The trial balance footer is wrong on the manufacturing cost tab. Today the footer takes the last two rows of a tab by code as the credit and debit totals. That works for statements that end in the side totals 借方合計 and 貸方合計. The manufacturing statement does not end that way, so its footer shows the balances of two unrelated rows. On that tab, both footer totals should show the statement's own cost total as a debit. Tabs that do end in side totals should keep their current footers.

Right now trialBalanceTotals reads the two highest-coded kamoku rows for the tab's FlgB. It takes the first as credit and the second as debit, without checking what those rows are. With the balance sheet and P&L charts these are the side-total rows, so the footer is right there. The manufacturing chart ends in its own total row, not in a pair of side totals. Its footer therefore mixes that total with whatever row comes before it.

I'll also select FlgA in the same query and count how many of the two rows are side totals (FlgA 5). If both are, I return as today, which keeps the other statements unchanged. If not, I run a second query for the highest-coded row with FlgA 4, the total row, and use it for both debit and credit. A total row holds credit-side rows less debit-side rows, so a cost comes out negative. I negate it so the footer shows the cost as the debit it is. If the tab has no total row, I fall back to whatever the first pass read. I'm not inventing zeros there, though that fallback may need a look later. I considered special-casing the ManufacturingCost tab directly. Keying on the row flags is better because it follows the chart data rather than the tab identity.

I'll name the two flag values as local constants and update the header comment to describe the new rule. The test should load a manufacturer's chart template and post two cost entries. It should then check that both totals equal the negated closing of the 7400 total, which is 10000 yen. It should also check that the balance sheet's debit still equals its credit.